The FFT test suite's double-precision reference transform is slow for sizes up to 2048. At those sizes it computes a direct DFT, which costs quadratic time. The reference gets called for many sizes, variants and alignments, so the test run takes longer than it should. The reference should produce equally trustworthy results for power-of-two lengths at a fraction of the cost, so the suite runs faster.

Right now `referenceDft` has two paths. Up to 2048 points it does a direct summation, indexing a full table of n twiddles with `idx = (idx + k) % n`. Above that it falls back to a radix-2 transform with n/2 exact twiddles. The direct path is O(n²), and the tests call the reference a lot. That is too much when the radix-2 path already runs in double precision with exact `std::polar` twiddles and is accurate enough against float results. So I'm dropping the direct branch and always taking the radix-2 path. The function now plainly requires a power-of-two length, and the comment should say so.

The twiddle table becomes n/2 + 1 entries. That keeps it non-empty for n = 1, where n/2 is zero, and it's harmless for larger n. `X` starts as a copy of `x`, and the bit-reversal and butterflies stay as they are. Edge cases are n = 1 and n = 2, which must still come out right. A non-power-of-two length now gives wrong results instead of the right ones, so callers probably need a check that they only pass powers of two. Tests should still compare small sizes against known exact examples.